The INI profile reader hangs or misbehaves when it is pointed at something other than a regular file. A named pipe with no writer blocks it forever, and /dev/zero is read without end. A directory is not a settings file either. In each of these cases the reader should return the caller's default straight away, in both token mode and line mode.

Today read_profile_string probably opens the path with a plain fopen and reads until it reaches the end of the file. That works for a missing file or an empty one, which already fall back to the default. A FIFO is different: a plain open of a FIFO with no writer never returns. A character device like /dev/zero never reaches the end. The fix is to open only regular files and treat anything else the way a missing file is treated. Elsewhere the project is moving toward a shared way of opening only regular files (looks_like_description now calls open_regular_stream), so the reader should probably use that helper too. A stat check followed by fopen would not block on a FIFO, since stat opens nothing, though the check could also come after a non-blocking open instead.

The test makes a FIFO under TempDir, named with the pid so parallel runs do not clash. For each of the FIFO, /dev/zero and /tmp, and in both INI_TOKEN_MODE and INI_LINE_MODE, it checks that the output is "dflt". The test also needs sys/stat.h for mkfifo, and it removes the pipe at the end.